The size of the smallest "DirEntry" entry is defined on FileInfo, yet FileInfo only describes the fixed fields, and the name length and name are laid out by the archive's entry code. The size should come from whoever owns that layout, so that FileInfo stops describing a record it does not write.

Today FileInfo's header defines FixedFieldsSize as 36, covering the bytes up to and including the extra-information length. It also defines MinimumStoredSize as FixedFieldsSize + 4: those fixed fields plus the name length. TOVRAArchive::MinimumEntrySize simply aliases that constant. The name length is not part of FileInfo's fixed fields, so that constant belongs with whatever lays out the full entry. The archive header is moving to a type for the entry record, so MinimumEntrySize can come from there and FileInfo can drop MinimumStoredSize.

I keep FixedFieldsSize on FileInfo, because its own field offsets are checked against it with a static_assert. I add a comment saying that EntryRecord lays out the rest of the entry. Any other users of MinimumStoredSize still need a search and have to switch to the record's constant. The value should stay 40 bytes, so a test of the minimum entry size, or of reading a list with a short entry, should still pass unchanged.